Stage bullet and stage effect handlers are routed differently from stage enemies and parts. Bullets have their own routing call in the bullet code. Effects have no call at all, so stage sets such as 1, 5 and 6 write straight into the effect table by hand-computed index. Clearing the routes empties only the enemy and part tables, which lets stale bullet and effect handlers carry over between tests. I want all four kinds routed and emptied through the same routing interface, with out-of-range pairs ignored, so the stage sets and tests treat them uniformly.

Today the routing file holds the standard and stage enemy and part tables. It guards writes with IsStageSpecific, and ClearBehaviourRoutes has four hand-written nested loops that null those tables. Stage bullets go through a RouteStageBullet that lives next to FindEnemyBulletHandler and checks stage and kind bounds against kStageBulletStages, kFirstStageBulletKind and kStageBulletKinds. Effects have no routing function, so the stage registrations index StageEffectHandlers[kind - kStageEffectKindFirst][stage] themselves, with no bounds check. Neither table is cleared by ClearBehaviourRoutes. A test that wants to start from nothing has no single reset.

I'll move bullet routing into the routing file and add an effect counterpart. Each gets an IsStageBullet or IsStageEffect predicate that mirrors IsStageSpecific. Both tables are indexed [kind - first][stage], the reverse of the enemy and part tables, which are [stage][type - first], so the writes must keep that order. Out-of-range stages or kinds, including negative stages, are silently ignored, as before. Clearing six tables with copy-pasted loops is noise, so a small ClearTable template over any two-dimensional array of pointers replaces all of them. The header now includes the bullet and effect headers for the handler types. The old bullet declaration and definition go away so there is one definition. The stage 1, 5 and 6 registrations switch to RouteStageEffect.

Tests should check three things. First, every registered bullet and effect handler lands under the right kind and stage, including shared ones such as the dust effect on several stages and the debris on 6, 7, 8 and 35. Second, nothing else is routed. Third, one ClearBehaviourRoutes call leaves all tables empty. Out-of-range routes should leave the tables untouched.